Reading the game list and the results file is slower than it needs to be. Every file is copied more than once on the way in. Every line becomes its own string, and every comma field is copied again before a caller looks at it. The analysis reads many files, so this adds up. I want files read with a single copy and comma fields handed out without per-line or per-field allocations. The results must not change: CR, LF and CRLF line ends, trimmed unquoted fields, quoted fields, and fields that carry over to the next line all behave exactly as they do now.

Today `readFileBytes` opens an `std::ifstream` and pours its `rdbuf()` into an `std::ostringstream`, then returns `str()`. That passes every byte through the stream buffer and copies it again when the string is extracted. `CommaFieldReader` is built from a `std::vector<std::string>` of lines. Its `fill` turns each line into a `std::vector<std::string>` through `splitCommaFields`, and `next` moves those strings out one at a time. So for one record the text is copied into lines, then into fields, and callers move those fields on. `isNumberText` also builds a trimmed `std::string` only to inspect it.

The fix is to read the file once into a string of the right size and have the reader yield `std::string_view` fields straight out of that buffer. For the read I'll use `open` and `fstat` to size the buffer, then `read` into it. The size is only a hint: I allocate `st_size + 1`, so the final zero-length read normally fits without a regrow. I fall back to 4096 when the size is zero, double when the buffer fills, and trim to what was actually read. I retry on `EINTR`, close the descriptor on every path, and return nullopt for a directory so it doesn't come back as an empty file.

For lines I want a splitter that hands out views one at a time, with the same rules as `splitLineViews`. A CR, an LF, or a CRLF pair ends a line. A final line without an end still counts. Text ending in a line end gets no extra empty line. Searching for both CR and LF from the current position on every line would rescan to the end of the text each time for a file that has only one kind of line end. So I keep the positions of the next CR and the next LF, and refind each only once it has been passed. `splitLineViews` then becomes a loop over the splitter, so the line rules live in one place.

For fields I'll pull the body of `splitCommaFields` into a helper that returns a view and advances an index. Blanks before a field are skipped. A quoted field runs to the next quote, or to the line end if there is none, and anything between the closing quote and the comma is dropped. An unquoted field loses trailing blanks. The index moves past the line end after the last field. `splitCommaFields` keeps returning owned strings built from those views. The reader holds the current line and position, and marks the line finished once the position passes its end. That keeps `atEnd` exact after the last field. An empty line still yields one empty field, as before.

Since the fields become views, callers must keep the bytes alive. The header comment needs to say so. The game list code should read the bytes into a local that outlives the records, make `GameRecord` hold views, and copy them into `std::string` when it fills the grid. The streak code should keep the bytes in `getStreak` and pass them to `readResultLines`. `longestRun` can take its word as a view. `ResultLine` probably needs view members too, and that still needs a look. `isNumberText` can trim a view instead of building a string.

The reader test should build from one raw text that mixes CRLF, LF and a lone CR followed by CRLF. It should cover blanks around an unquoted field and a quoted field. The test should expect the trailing empty line to produce one empty field and `atEnd` to be true afterwards. Tests of `readFileBytes` on an empty file and on a directory would also be worth having.